In the FLTK menus, a shortcut is drawn hard against the end of the longest label, so the label text and the key combination run together and are hard to read. Items that have a shortcut need visible space between their label and the shortcut text.

Today CommandItem sets item.text straight from the command's text, or "?" when FindCommand finds nothing, and sets shortcut_ from ShortcutOf. FLTK places the shortcut text immediately after the widest label, so there is no gap. I could try to change how the menu is drawn, but adding a few trailing spaces to labels that have a shortcut is a much smaller fix. Items with no shortcut keep their text unchanged. The shortcut must therefore be known before the text is chosen, so I set shortcut_ first.

Fl_Menu_Item keeps a raw const char*, which means the padded string has to stay alive after CommandItem returns. A static std::map keyed by the original text holds one padded copy per label and hands back a pointer that stays valid. A std::string inside a map does not move when other entries are added. A test, or a look at the menu, should confirm that only items with shortcuts are padded and that building the same item twice returns the same pointer.